Language files are read in full no matter how large they are. A damaged or hostile file could make every window pull megabytes into its texts. A language file above a sensible size should be refused, leave the texts unchanged, and report an error.

Right now loadLanguageSection opens the language file for the given index and hands the device straight to readLanguageSection. The only failure it checks itself is one to open. Every window that loads its section does this, so an oversized file costs each of them a full read. The shipped files are only a few KiB. I'm adding a limit of 1 MiB in the header and checking file.size() against it after open. If the file is over the limit, I return an error before parsing, which keeps the existing rule that an error changes nothing. Checking the size up front is simpler than capping the read inside readLanguageSection, and a capped read would also leave the parse half done. The header comment on loadLanguageSection needs to mention the new refusal.

The comparison is strictly greater-than, so the test should pin down the boundary. I'll build valid XML padded with a comment to exactly the limit and check that the label is still applied. Then I'll insert one more byte and check that an error comes back and the handler is never called.